Several free functions in the printing and mailing code start with a capital letter: PrintAddressBlocks, MailListFolder, RunCommandLinePrinting. Most surrounding helpers already use lowerCamelCase, so the names look inconsistent. Please rename these functions to lowerCamelCase so the code reads uniformly. The only thing that should change is the spelling, with every caller updated and printed output unchanged.

In this command-line printing file, printAddresses calls listing::PrintAddressBlocks, run passes mailing::MailListFolder() to refuseOutput, and the entry point is defined as RunCommandLinePrinting. Next to lowerCamelCase helpers like printLine, refuseOutput and runApplication, these capitalised free functions stand out. I'm renaming them to printAddressBlocks, mailListFolder and runCommandLinePrinting. I'm not adding wrappers or aliases under the old names, because keeping both spellings would preserve the inconsistency this is meant to remove.

A rename breaks every call site at once, so the declarations also need updating: the listing header, the implementation, and the app header for runCommandLinePrinting. So do the callers: the print form's preview and print paths, main's dispatch, the customer form's FormShow loop over mailing::mailListFolder(), the measuring child, and the PDF and CUPS tests. main also needs a look for other Is/Run pairs that should be renamed together. Behaviour must not change. The existing print tests, which compare page counts and line texts, should keep passing as they are, and a clean build is the main check.